When the TTX stage finds a glyph table that repeats glyph names, it writes one memo line for each repeated name. A table can repeat thousands of names and flood the log. All repeats should be reported in a single summary line instead, still giving each name and how many lines it takes.

Today LogDuplicateGlyphNames counts every name in the table, remembers the order in which each name first repeats, and then calls LogToMemo once per name with "duplicate glyph name: X (N lines)". The number of memo lines therefore grows with the number of repeated names. In a table with 2000 repeated names, the log would be buried. The glyph-table-line warnings already use a "count (first items)" format. I'll collect the entries into a TFirstNames and log a single line, "duplicate glyph names: " plus named.Text(). That gives the same summarised shape and probably caps how many names get listed. The line is only logged when Count is above zero, so a clean table still adds nothing to the memo.

The existing WriteTtx test expects two separate duplicate lines for a&b and d. I need to change it to expect the single line "duplicate glyph names: 2 (a&b (3 lines), d (2 lines))". I'll also add a test with 4000 rows that repeat 2000 names. It should check that exactly one memo line mentions "duplicate glyph name" and that the memo stays under 60 lines.